When something goes wrong, users have no easy way to give support a picture of the app's state. They have to dig log files out of the data folder by hand, and those logs can hold cookies or tokens. I want a "Create diagnostic report..." entry in the status/tray menu. It should write a report covering the current documents and the logs, with secrets masked. Afterwards the user should be told where the report was saved, or why it could not be written.

The delegate header declares menu actions such as cleanUpLocalDocuments, revealDataFolder and showAboutPanel. It has nothing for building a report. It also does not know where the logs are, because nothing there holds the data directory. I'll add a createDiagnosticReport action. It hides the popover, activates the app, and submits a job to the work thread, the same way cleanUpLocalDocuments does. The report reads the controller's documents and writes files, so it should not run on the main thread. I'll also add a data_dir member and an optional report_dir that overrides the default location, the user's desktop. Tests can point report_dir at a temporary folder. Both must be set before the first event.

Failures such as an unwritable folder are caught on the work thread. They are logged and shown in an alert, not thrown. The Darwin menu table needs a new command, and the Windows tray menu needs a matching one. A test should check that exactly one report lands in report_dir. It should also check that the alert names its path, that documents.json and the log are inside, and that the cookie and JWT signature are masked.